The trends table gives each board's current figures: lowest cell, spread, mean and total. It gives no way to see what that board did over the span picked in the span selector. A user who spots an odd row has to read the chart to find that board's lowest, highest and mean voltage and its largest spread over that window. Resting the pointer on a board's row should show a short summary of those span figures, and it should follow the span when the span changes.

Right now redrawTable fills each row's cells with the current values from the board's summary `s` (lowest cell, spread in mV, mean, total), and sets the background for a marked row and the alignment. The summary already carries span figures: `count`, `spanMin`, `spanMax`, `spanMean` and `spanMaxSpreadMv`. None of them reach the table. Adding more columns would crowd it and repeat what the chart shows. A tooltip fits better. I build one string per row and set it on every cell in the loop, so the summary shows wherever the pointer rests on the row. The voltages use three decimals, the same as the columns, and the spread uses one decimal in mV. When `count` is zero there is nothing to summarise, so the tooltip says there is no reading in the chosen span rather than showing meaningless numbers.

setSpan already resets `drawnRevision_` so the table is redrawn even when the store has not changed. That matters more now, because the tooltips depend on the span, so I note that in a comment. The existing trends-window test fills 200 readings. It should check that the board cell of a row has a tooltip that starts with the readings count and the first label, "Over the chosen span (200 readings): lowest ", which pins both the wording and the count.